Administrators have no way to produce the stored form of a supervisor key. Such a key goes into a key setting or into AUTORIZACIONES_POS.AUPO_CLAVE, and today it has to be prepared by hand or outside the tool. The admin tool should offer a command, "kelvaro-admin clave-supervisor". It reads the key from standard input like "clave" does and prints the stored form. No database is involved.

The admin tool's main dispatches on args[0]. It has "clave", "usuario-servidor", "permisos" and "directorio", and usage() prints a Spanish line for each. "clave" already reads a secret from standard input with readPassword() rather than from the command line, which keeps it out of shell history. The new command should behave the same way. I'll add a branch that accepts "clave-supervisor" only when it is the sole argument. It reads the key with readPassword(), returns 1 if the key is empty, and prints security::hashPassword(key) followed by a newline on stdout. That is the form the rest of the code probably expects to find in the setting or the table column. Printing the value, instead of writing it to a table, keeps the command free of database locations and credentials. It also lets the administrator choose where the value goes.

The header comment and usage() both need a line for the new command. With extra arguments, the branch does not match, so the call probably falls through to the usage path. A related key-entry dialog's field reference changes from EClave to TClave elsewhere, and that still needs a look for consistency. Tests should check three things. Empty input exits with 1 and prints nothing. Non-empty input prints exactly one line equal to hashPassword of the key. The usage text lists the command.